SharedSnapshot guards its current value and its writer path with plain standard mutexes, so the compiler cannot check that current_ is only touched under pointer_, that Store runs only under writer_, or that writer_ is always taken before pointer_. We want these rules stated in the type and checked at build time, in line with the rest of the code moving to the project's annotated mutex.

Today SharedSnapshot holds current_ behind a mutable std::mutex pointer_, and writers serialise on a second std::mutex writer_. Get locks pointer_ and copies the shared_ptr. Publish and Update take writer_. Update then reads through Get, edits a copy and calls Store, and Store takes pointer_ to swap the value in, so the old value is released after that lock. The rules are right, but they live only in comments: that current_ belongs to pointer_, that Store must be called with writer_ held, and that writer_ comes before pointer_ whenever both are held. A new caller of Store, or a write to current_ outside pointer_, would compile without a word.

I am switching both locks to the Mutex and MutexLock from platform/mutex.h, which is what the test files touched alongside this are adopting, so the thread-safety analysis can see them. current_ gets GUARDED_BY(pointer_), Store gets REQUIRES(writer_), and writer_ is declared ACQUIRED_BEFORE(pointer_). That states the nesting that Update already uses, where writer_ is held while Get and then Store take pointer_. I also need a look at whether mutable still works with the Mutex type in the const Get. Behaviour stays the same. The real check is a build with the analysis on, and an existing concurrent read/Update test should still pass.